The video stream tests leave gaps. When a load outlasts the test's wait, the load thread can still report into a result holder that has already gone away. Nothing checks several things: that a seek's frame reaches only the seek it answers when a second seek follows at once, that a second thumbnail load started during the first keeps each request's pictures apart, or that a still picture with no size is refused. These races and edge cases should be covered, and the tests should never hand a late report a dead object.

Today `loadVideo` keeps its `Load` on the stack and passes its address to `startLoad`. If `waitUntil` gives up, the function returns and that `Load` dies. The load thread, still running, later calls `Load::callback` on freed stack memory. The thumbnail test has a related problem with ordering. It builds the stream first and its `Load` second, so the `Load` is destroyed before the stream. Any report made while the stream winds down would land in a dead object. The fix there is to declare `Load` before the stream. Then it outlives the stream, and probably the load thread with it. The benches and the engine demo reorder the same way.

`loadVideo` cannot use that ordering, because it returns the stream to the caller. I considered shared ownership, but the callback takes a raw context pointer, so that would mean changing the stream's interface for the sake of a test helper. Instead I put the `Load` on the heap and keep it alive only on the failure path. If `done` is still false after the wait, I call `release()` and let it leak. A small leak on a test that is already failing is acceptable, and on the normal path the object is freed. The audio helper gets the same treatment.

Seeking needs a test that drives a race, since the existing quick-seek test only checks a fixed pattern. I will loop 120 rounds. Each round seeks to 0.5 and then sleeps `100 * round` microseconds, so the second seek lands between 0 and roughly 12 ms after the first. The second seek goes to 3.0. I wait for the second callback, then sleep another 10 ms to catch a late duplicate. The second seek must have been reported exactly once, at a time within `frameDuration()` of 3.0. I deliberately assert nothing about the first seek's count, because depending on timing it may legitimately be dropped or answered. This needs `<thread>` and `<chrono>` for `sleep_for`.

For loads, I want to call `startLoadWithThumbnails` twice in a row on one stream. The first call asks for 16 pictures at 64×36 and the second for 4 at 32×18, each with its own `Load` and collector. Both loads must finish. Each collector must see its own picture count and exactly one start. The point is that the second request must not cut off the first or mix pictures between them. The stream's `startLoad` now waits for any earlier load before taking the next, which is what should make this pass. I should confirm that the thumbnail path goes through the same wait. The second call reuses the same 16-entry times array but asks for 4 of them, which is fine.

Two thumbnail tests now need the same collector, so I am turning the inline lambdas and the `Collected` struct into a named `Thumbnails` struct with static `start` and `picture` functions. The time list moves into a small helper. The first test keeps its checks as they are: one start, even widths, and playback from 0 afterwards.

Finally, the rotated-clip test gets one more edge case. `grabImageAt` with an `AVSize` of zero by zero must return nullptr and not produce a turned picture. I pass real out-pointers for width, height and time so that only the size decides the outcome.